Building the pages of a large album costs more memory and allocation than it should. Each page record keeps its element bindings in a separately allocated, owning event list, and every binding is its own heap object. These bindings are filled once and afterwards only read, so the event hooks and bookkeeping are never used. With one such list per page, the overhead adds up over a long slideshow. Page building should use less memory and fewer allocations per page, and callers should still count, index and add bindings as they do today.

Today `TRenderPageElementList` derives from `TObjectListEvent`, constructed as owning, and `Items` casts each entry with `ItemAs<TRenderPageElementListItem>`. Every `TRenderPageTemplateListItem` holds its list through a `std::unique_ptr`, and `Elements()` dereferences that pointer. So each page costs one allocation for the list object, whatever the event-list base allocates for itself, and one allocation per binding. The comment on `Elements()` says there is one binding per template element, in element order, and none for a blank page. The event list's hooks and counts do nothing for that use.

I will make the element list a plain `TObject` that keeps its items by value in a `std::vector`. It gets `Count`, a bounds-checked `Items` that raises `EListError` for an index outside the list, two `Add` overloads, and `Reserve`, so a builder that knows the element count can size the list once. The page record will hold the list directly. It has to be `mutable`, because `Elements()` is const but hands out a non-const reference. I also add a constructor that takes the template together with its ready-made bindings, so the builder does not first create an empty list and then replace it.

I could keep the event list and only drop the outer `unique_ptr`, or store a vector of `unique_ptr`s. Either would still allocate once per binding, and the per-item allocation is the larger share. I choose storage by value, which has a catch: `Add` can reallocate the vector, so pointers from `Items` go stale until filling is finished. I will say so in the class comment. `Add(std::unique_ptr)` with a null item adds nothing and returns -1, which keeps a caller from storing an empty slot. I still need to check that `TRenderPageElementListItem`, which holds a `TRef<ITreeItem>`, can be moved or copied into a vector under `TObject`'s rules.

The source file must now define `Items`, both `Add`s, the new constructor, and a `SetElements` that moves its argument's contents into the held list. Every caller that used other `TObjectListEvent` members on this list needs a look. A blank page now always has a real, empty list. Tests should pin down that `Count` and order follow the adds, that `Items` out of range raises `EListError`, that adding null returns -1 and leaves the count alone, and that blank pages report zero bindings. The existing renderer page-text tests should still give the same output.